There is no menu command today for sending the whole light channel of the highlighted box to the unit in one go. The user has to send each parameter one at a time. A "Send channel" menu entry is wanted. It should send all six light parameters of the channel that owns the highlighted box. If no light box is highlighted, it should tell the user what to highlight and send nothing.

DeviceControl::sendHighlightedInfo already takes a wholeChannel argument and sends the six light parameters of that channel. Nothing in the menu reaches that path with a channel derived from the highlight, so I add sendHighlightedChannel and connect it to a new mnuSendChannel action. I could instead make the existing send-info action decide on its own, but that would change what it does today. A separate entry keeps both behaviours clear. The command reads highlightField and highlightIndex and decides whether the highlight is a light box. That is true for an LED field with an index in [0, LedSlots), or for Waveform with an index in [0, LedChannels). Because end boxes come after the four start boxes, index % LedChannels gives the channel for both start and end boxes.

Anything else counts as no light box: a sound field such as Pitch, or an index out of range. In that case I show "Highlight a box of the light channel to send first." for 5 seconds and return false. The test should cover both paths. With Pitch highlighted, the command must return false and show that status text. With DutyCycle at index 5 (green's end value), it must return true and produce exactly six 0x30 frames. After waiting a little longer there must still be six, so nothing extra goes out.